The tail of this benchmark's main function does not follow the project's line-length formatting. The medians declaration wraps where it need not, and two of the percentage printf calls run past the limit. It should be reformatted to the standard style so a formatter check passes and later changes stay clean. Output must not change.

Right now the four medians k, m, w and l are declared across two lines, even though they fit on one. The printf calls for "kernel into the mapped buffer" and "window display pass" each keep their percentage argument, 100.0 * (m / k - 1.0) or its w counterpart, on the same line as the format string, and that makes those lines too long. This looks like what a clang-format style column limit would produce. I am only doing what the formatter would do: joining the declaration and breaking each long printf after its first value argument, with a continuation indent lined up under the opening parenthesis.

Nothing semantic changes. The format strings, the column alignment inside them, the argument order and the call to releaseHeadlessBuffer all stay exactly as they are. Other files may get the same treatment. No test is needed beyond checking that the program still builds and prints the same lines.